The gait core's headers still pull the body model and gait table from the old walking/ include paths, and every declaration sits in the global namespace alongside the GLUT shell's globals. The core should build against the relocated model headers and live in its own orva namespace, with behaviour unchanged.

Today this header includes walking/body_model.h and walking/gait_table.h. It declares timeStep, timeScale, evalPose, evalPolyRates and evalPolyAccels at global scope, using LinkAngles, TrajectorySegment and linkCount from those headers. The body model and gait table are moving to model/ and into namespace orva, so the old includes break. Declarations left global would also stop matching their definitions once the source files are wrapped. I repoint the includes to model/ and wrap the whole header in namespace orva, closing it at the end of the file, so the types resolve inside the namespace without qualification. A using-directive in the header would be shorter, but it would leak the namespace into every includer and defeat the point of separating the core from the shell.

The matching source file probably needs the same wrap. The shell headers keep their own globals and name orva::RobotState explicitly. Any shell code that reads timeStep or timeScale unqualified still needs a look. Tests and tools opt in with a using-directive at file scope. To check the change, the existing gait tests and benchmarks should compile and pass, which pins down that moving the code into the namespace changes no behaviour.